The game can now be zoomed, but the chosen zoom is forgotten when the game closes. Every new run starts at the designed size again, so a player who needs a larger window must zoom again each time. The zoom should be kept in the settings file beside the language and restored on the next start. A zoom value in the file that the game cannot show should quietly give the designed zoom. It should not count as a damaged file, and it must not affect the language. Resetting the settings should forget the zoom too.

Today the settings file only knows the language. load() reads the language key, accepts german, english or no value at all, and otherwise moves the file aside to a free .bad name and reports a notice. save_language() makes the file's directory, opens the file, writes the one key and syncs. I'll add a zoom key the same way. I'll factor the mkpath-open-write-sync body into a private save(key, value). Then save_language and a new save_zoom both use it, with no second copy of the writability and directory checks.

The zoom must be written and read in one fixed form whatever the user's locale is, or "1,5" could round-trip differently. So I write it with QLocale::c() as 'g' with 6 digits, and parse it with QLocale::c().toDouble after trimming. A bad zoom should not cost the user the whole file the way a bad language does. So the zoom is read only after the language check has passed. If it does not parse, or fails draw::usable_zoom, it falls back to draw::Designed_Zoom, and the file is left as it is with no notice. That covers zero, negative, huge, nan, inf, words, empty and comma decimals. Loaded needs a zoom member that defaults to the designed zoom, so a file without the key starts at 1.0.

Tests should pin down a round trip of several zooms, including 1.7364, with the language still kept. A file with no zoom should load at 1.0. Each unusable value should give 1.0, keep english, show no notice, leave the bytes unchanged and create no .bad. After reset, load should return the designed zoom.